The program should turn the input method off before it creates its first window, and it should do so however it starts, whether plainly or with --drives. That call has no effect once a window exists. Nothing verifies the ordering today, so a regression would go unnoticed.

The input-method-off call only does its job if it comes before any window is created. The program starts down two paths, plain and "--drives", so each path needs the call early enough. The headless harness can already count windows and reset state, but nothing records when the program turns the input method off. I am adding a field, windowsBeforeNoInputMethod. Reset sets it to -1, meaning "never turned off", and the headless layer will probably store the current window count in it at the moment of the call. The WindowsBeforeNoInputMethod accessor exposes that value to tests.

The test goes through KelvaneMain with both argument strings. Before each run it calls headless::Reset, and it expects a return value of 0 and a recorded count of exactly 0. A result of -1 means the call was skipped, and anything positive means a window came first. Both outcomes should fail the test. The test is a plain TEST, not the MainWindow fixture, because the fixture probably creates a window itself. It resets state again at the end so the next tests start clean.